The Sheet tests have grown long-winded. Many tests spend four or five separate assertions on values that belong together: the texts of a row and its total, a sheet's last row and last column, a selection and its active column. One test repeats what the recompute and range tests already check, and one number-format case adds nothing beyond another. The file also fails clang-format, so routine formatting churns it. I want the file shorter and formatted cleanly, with related checks grouped and no behaviour left untested. The Sheet tests now carry recompute order and cycle checks, so these must stay.

Today the Sheet test file checks each value on its own line. FormulasRecomputeWhenAReferencedCellChanges asserts the row texts, then A2, then two formulas, each separately. The signal-count and limit tests compare lastRow and lastColumn in pairs of assertions, and the fill test loops with two assertions per column. The include of tuple sits above gtest, which clang-format reorders. The rangeEdges table's columns do not line up the way the formatter wants, and the shown-numbers table is a hand-packed literal that the formatter would rewrap. None of this is wrong. It is just noise, and it makes the file drift every time someone runs the formatter.

My approach is to fold values that describe one state into a single comparison. For strings I join them with a separator, so a failure still prints the whole observed state. For the sheet's size I add a small helper in the anonymous namespace that returns the last row and last column as a pair, so each extent check becomes one comparison against a pair. I considered a custom matcher, but a pair and a joined string keep the failure messages readable with less machinery. The chain test in the recompute test becomes a short loop over the inputs "5" and "x", joined into "3 15 #VALUE!".

I have to get the combined expectations exactly right. formula(1,1) is empty, so the joined formula string ends with a bare separator: "=B1+1|". In the shrink test, after setLastRow(5) the extent is (5, 5), because column 5 holds the SUM formula. By the time setLastColumn(2) runs the rows have been restored to 10, so the extent is (10, 2). After setLastRow(10), the joined heading and text read "|5". In the fill loop, pattern needs an int cast to compare with 1 inside a pair, and foreground stays compared against 0x00FFFFu. For the number table I put the tuple literal between clang-format off and on, so my row layout survives. I also drop the 1234 "#,##0" case, because 123456 already exercises grouping with the same format.

Next I remove RunningTotalsAndSharesFollowTheirRanges. The recompute test already covers SUM over a range tracking changed inputs, the circular test covers a range that contains its own cell, and the range-edge suite covers exactly which cells a SUM reads. Before I delete it, I still need to confirm that ROUND and mixed absolute references like $A$1:A5 are tested somewhere else. If they are not, I should keep one of those cases.

Other test files are being trimmed at the same time. The DependencyGraph reader, ordering and cycle tests go away, with a note that the sheet holds that behaviour now. So I must not weaken what the Sheet tests check there. The signal count of four and the first changed range stay, the diamond-free chain stays, and the circular test still pins E5 reading itself and A10 summing a range that includes itself, both showing "#CIRC!", then recovering to "5" once the range is fixed.

In the end the suite should pin the same observable behaviour as before, in fewer lines: formatted values, recompute results and signal counts, cycle errors and recovery, the exact extents after growing and shrinking, selection and active cell, and fill patterns. The file should also be a fixed point of clang-format.